Listing a large recovered volume uses too much memory and time. Each mirrored item carries three small time texts as separately allocated strings, and the walk copies the path parts of every item more than it needs to. Memory per item should drop and the listing should be built faster, with the same output as today.

Today `mirrored_item` stores `created`, `accessed` and `modified` as `std::string`. That means three heap-capable objects per item, even though the engine's time text ("2023/05/04 09:10:00" or a date alone) is at most 19 characters. I'll replace them with a fixed 20-byte inline buffer. It assigns from `std::string`, truncating to 19 characters plus a terminator, and offers `c_str()`, `empty()` and a string_view conversion so existing readers keep working. `file_time` then takes this type; its sscanf over `c_str()` stays the same. Any other readers of the three fields still need a look.

In the walker, `visit` takes `parts` by value, so each child receives a copy and each entry copies it again. I'll pass the parent path by const reference, build the entry's own parts once, and hand the children one stable copy. It has to be a copy because `out` can reallocate during recursion, so a reference into `out.back()` would dangle. Leaves skip that copy entirely. I'll also reserve `visited_` and the index map up front.

A test should pin down that listings still come out the same (paths, the $Lost and carved placement, nesting), that times parse as before, and that an overlong text is cut to 19 characters.